In the view resize test, the engine's size and the GL viewport's size are each checked as two separate width and height assertions. One wrong resize then reports as two failures. Each size is one fact and should be checked by a single assertion, so that failure counts match real faults.

In ResizesOfAnySizeKeepTheEngineAndTheViewWhole, the size.width == 200 case checks engine->width and engine->height with two EXPECT_EQ calls, and viewport[2] and viewport[3] with two more. If a resize leaves the height stale, the log shows one engine failure and probably a viewport failure too, each counted apart. I want one check for the engine's 200 by 100 and one for the viewport's 200 by 100, joined with && inside EXPECT_TRUE. The aspect-ratio EXPECT_NEAR on projection[5] / projection[0] stays its own check, because it is a different fact.

I could instead compare a pair or struct with EXPECT_EQ and keep the printed values. That needs a type and a printer for something this small, so it is not worth it here. The cost of the simpler form is that a failure no longer prints the actual numbers. A streamed message can add context where it helps, as the failed-save check in the sheet test does. That test gets the same rework, and other tests probably should too. The test should still pass at 200 by 100 and fail once for each wrong size, whichever dimension is off.